The test helpers that write MIDI files can only produce the tidy files a sequencer would save. The MIDI reader is moving from bare onsets to tune notes, and its tests need files built from arbitrary raw track bytes, with a chosen gap before each end-of-track event. They also need to read back a chunk's declared length.

Today the test-file writer builds whole songs through SongFormat0 and SongFormat1, using Header and the big-endian and variable-length appenders. Every file it makes is well-formed the way a sequencer would write it. The programs now read tunes through ReadTuneNotes and OnsetsOf instead of ReadNoteOnsets. The reader's tests probably need odd inputs: hand-written events, running status across meta events, or a note left sounding until a late end of track. So I'll add a lower-level writer that takes each track as raw event bytes with delta times already included. It appends an end-of-track event whose delta comes from endDeltas[i], or 0 when the list is shorter. Then it wraps each track in an MTrk chunk whose length is computed from the finished body.

A caller can still make the declared length lie by patching it afterwards. For that, and for checking output, I'll add ChunkLength, which reads the four big-endian bytes after a chunk id at `at`. It uses bytes.at, so it throws on a short buffer rather than reading past the end. The track count in the header comes from tracks.size(). A test should pin the end-of-track delta and the chunk lengths.